Building the in-memory node table makes many SQLite calls, and each call takes the connection's mutex even though only one worker thread ever touches that connection. This per-call locking is wasted work on a hot path. The build should stop paying for locking it does not need.

In Job::Build, the worker opens its ":memory:" database with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In serialized threading mode, SQLite then enters the connection mutex on every API call. This connection belongs to the job alone: it is created inside Build, and the handle is kept in mem. So those mutex round-trips buy nothing. Adding SQLITE_OPEN_NOMUTEX removes them for this connection and needs no other change in this function. The error path stays as it is: a failed open still reports sqlite3_errmsg, or sqlite3_errstr when db is null.

Elsewhere, for pooled connections that other threads can share, NOMUTEX is not an option. There I hold the connection lock once around a tight loop instead, with a small RAII ConnectionLock. The per-call entries then re-enter a recursive mutex that this thread already owns. I still need to confirm that mem, or anything else, never hands this handle to another thread. A test should check that Build still fills the table correctly and still reports the open error.